The advanced settings dialog writes system item 5 bytes directly, with no coordination. The link worker reads those bytes to build its frame, so a frame can go out with a half-applied edit. For example, the noise threshold can reach byte 3 but not yet byte 7. Each edit from this dialog should reach the device whole or not at all.

Today OnSystemByte2 writes g_bySystemData[2] directly. OnNoiseThreshold writes the same value into byte 3 and byte 7 as two separate stores. The link worker builds its item 5 frame under g_csSend, and these writes don't take that lock. So a frame can carry the new threshold in byte 3 while byte 7 still holds the old value. Other dialogs are switching to the shared store helpers, StoreSystemByte and StoreSystemData, which take g_csSend, and this dialog should do the same.

For the threshold, I'll pass both indexes in one StoreSystemData call, SYS_NOISE_THRESHOLD and 7. That is one locked edit; two StoreSystemByte calls would still leave a gap between the bytes. Index 7 stays a bare number because I have no named constant for it. The early return when the value hasn't changed stays, and so do the SetSystemDataDirty calls. A test should check that bytes 3 and 7 always match in any frame the worker builds. The source-byte handlers may also need a look.